A HEIC file that declares a huge number of items makes libheif take a time that grows with the square of the count, around ten seconds for about 19,000, which stalls the player on a file no camera writes. Such files should be reported as "the picture is damaged", while a file with about a thousand items, more than a phone's tiled photo holds, still opens. The picture tests should also run correctly on machines where qsizetype is narrower than qint64, and sparse-file cases should fail loudly if the file does not get the requested size.

The decoder is getting a cap on HEIF item count, checked before libheif sees the file. The existing `problem_data` rows cover claimed sizes and damaged HEIC, but nothing covers item count. I want two rows built from the same `heic` fixture: one with 999 extra items, expected to have no problem, and one with 18,999 extra items, expected to give "the picture is damaged". The comment gives the reason: a phone's tiled photo holds a few hundred items, and libheif is slow with many more. The test needs a helper that adds items to the fixture's item list and keeps the box sizes consistent. If the file does not have one yet, I will write it next to `withClaimedHeifSize`.

The boundary needs care. The cap in the decoder is 1000 items. With 999 extra, the total is 999 plus however many items the fixture already holds. So I have to check the fixture's count, and that the comparison in the decoder allows the total, or the "thousand" row will fail. If the fixture holds one item, the larger row comes to 19,000, the count the comment names. The helper must also grow the item count field and the meta box sizes in step. Otherwise the file is rejected as malformed and the test passes for the wrong reason.

In `problemOfAPath_data`, the `sparse` helper calls `truncate` and only checks its return value. If the file ends up a different size, the case runs against the wrong size and quietly tests something else. I will also compare `QFileInfo(path).size()` with the requested size and call `qFatal` if they differ, so the setup cannot fail silently.

In `fileChangingWhileRead_data`, the size column is qint64. Rows built from `jpeg.size()`, `png.size()` and `jpeg.size() / 2` push a qsizetype. Where qsizetype is int, QTest probably rejects the row for a type mismatch instead of converting it. I will store the two sizes in qint64 locals and use those in every row but the endless-JPEG one. The endless-JPEG row already passes `qint64(4096)`. `png.left(png.size() / 2)` stays as it is, because it builds the data and is not a column value.

The new rows should pin down both sides of the cap: a thousand-ish item file decodes with an empty problem, and a 19,000-item one is refused as damaged instead of stalling. The other changes only make existing cases sound: the sparse files really have their size, and the size columns get the type they declare on every platform.